The LandfallRun tests leave global state changed after they finish. The global frame counter and the camera pose in the main render buffer keep whatever the run left in them. Tests that run later in the same process then see a moved camera and a shifted frame counter, so their results depend on test order. Each test should leave these globals as it found them.

The LandfallRun fixture runs the production timeline through TimelineRunTest. During that run the camera writes its pose into MainRenderBuffer: projection, view, viewProjection, their inverses, fieldOfView, eyePosition and angles. The run probably also advances FrameCounter. Both are process-wide and outlive the fixture. Other GL tests in the same binary read MainRenderBuffer and FrameCounter, and the new land-pass test that checks ground against sky may be among them. Those tests would then start from a pose and frame count left by a previous test instead of fresh defaults.

I'll save FrameCounter in SetUp and restore it in TearDown, after the base TearDown. For the buffer I'll default-construct a RenderBuffer and copy only its camera fields back into MainRenderBuffer. I won't assign the whole struct, because it probably holds resources or other state that must not be replaced. This relies on the default values matching a fresh process, which I still need to check in RenderBuffer. A good test is to run another buffer-reading test after LandfallRun and see it pass the same as when run alone.